The search's limits and switches live in one global Settings block, along with a global depth cap, a global reporter and a global teach-recording flag. Anything that wants a search with different parameters, such as bench, TEACH, xboard moves or tests, has to overwrite those globals and then restore them afterwards. That is fragile and easy to get wrong. The xboard clock is also a loose set of globals. I want the commands to set the engine's settings, each search to be run with its own request built from them, and the xboard clock to be a single object. The visible behaviour of the console, xboard and bench should stay the same.

Today this header declares the clock as loose globals: timePool, periodPool and timePoolMilliseconds, with setReportedTime for TIME. allotMoveTime writes the move's limits into the search's Settings and leaves the millisecond budget in a global, allottedMilliseconds. The Settings struct comes from the search header and has uppercase int fields. Bench shows the cost of this design. It saves settings, maxIterationDepth, searchReporter and teachRecording, changes them all, searches, and puts them back. TEACH probably does the same. Every new caller has to repeat that save-and-restore dance, and if it misses one of them the engine leaks state.

My plan is to move Settings into this header as the engine's own configuration: minTime, maxTime and minDepth with their defaults, plus useBook, useTeach, recordTeach and maxDepth. The switches become bools, so switchCommand's template changes type and the tests use designated initialisers. Bench stops touching settings and builds its own request, which leaves settings untouched, and the teach test checks the same of a TEACH run. settingsRequest turns the settings and a reporter into what a console move searches with. xboard, TEACH and UCI replace only the limits. allotMoveTime returns TimeLimits instead of writing to a global, while still updating the settings' time limits and printing the line. The clock becomes a PeriodClock from timeman, and TIME calls reportTime(xboardClock, ...). I prefer this to keeping the globals and just wrapping the restore step in a helper, because a request passed by value can't leak into the next search.

The callers all need updating, since the old field names disappear: the commands, UCI's OwnBook and Learning handling, TEACH, bench and the search test fixture. recordTeach replaces teachRecording. Tests should pin down three things. A TEACH run leaves settings exactly as they were, including useBook being false. Bench results don't depend on the settings. minTime, maxTime and minDepth still go through setTimeLimits, so its floors still apply. It is also worth checking that a TIME value that is not positive still changes nothing, because that rule now lives in reportTime.